Canvases cannot be scrolled. When an application makes a SCROLLBAR as a child of a CANVAS whose paint area is larger than the canvas, nothing happens. The canvas does not take the bar, WIN_VERTICAL_SCROLLBAR and WIN_HORIZONTAL_SCROLLBAR always return 0, and setting SCROLLBAR_VIEW_START does not move what is shown. Ported XView programs that draw large canvases can therefore only ever show the top-left corner. Vertical and horizontal scroll bars should attach to a canvas and shift the visible part of the paint area. CANVAS_VIEWABLE_RECT should report the shifted origin, and removing a bar should reset its offset. Tab should also still move focus between panel text fields.

Today the canvas's CanAdopt accepts only the paint window as a child. GetAttr answers both WIN_VERTICAL_SCROLLBAR and WIN_HORIZONTAL_SCROLLBAR with a constant 0. So a scrollbar created under a canvas has no home, and no code connects a bar's position to the paint window's origin. The paint window stays at its own rect whatever the bars say. The class table also has no entry mapping SCROLLBAR to a scrollbar object, so I need to register one.

My plan is to let the canvas adopt scrollbar children and look them up by direction with a Scrollbar(horizontal) helper, skipping dead bars. I will keep that state on the children rather than caching pointers on the canvas, so destroying a bar needs no extra bookkeeping. ChildAdded and ChildRemoved, plus the existing Changed and SetPaintSize paths, will call one layout routine. It puts a 16-pixel bar along the right and bottom edges and shrinks the shown area by the bars that exist. It sets page size to the shown extent and the maximum to paint size minus shown size, clamped at zero. Then it calls Scrolled, which moves the paint window to (-x, -y) while keeping its size at i_paintWidth × i_paintHeight. I prefer this to resizing the paint window, because applications draw in paint coordinates and scrolling must not change the size they see.

The edge cases are these. When no bar exists the offset must be 0, so removing the vertical bar must snap the paint's Y back to 0. A canvas smaller than its bars must not give negative sizes. Nothing should happen before the canvas is alive or has a paint window. The scrollbar object itself needs to report its direction from SCROLLBAR_DIRECTION, and it probably needs to notify the canvas when SCROLLBAR_VIEW_START changes. That file still needs a look. GetAttr should return the actual bar for the two WIN_*_SCROLLBAR queries. Ignored properties like XV_SHOW on a scrollbar should log one info line.

The test builds a 200×120 canvas with a 500×400 paint area, attaches both bars, and checks the WIN_* lookups and the direction. It sets view starts of 60 and 25 and expects the paint at (-25, -60) with width 500, and CANVAS_VIEWABLE_RECT starting at (25, 60). It checks the XV_SHOW message and the reset to 0 after the vertical bar is destroyed. A separate test pins Tab moving focus from one PANEL_TEXT edit to the next.